The player's control overlay cannot read the user's fast-forward/seek step or the current screen orientation from settings, and it cannot ask for an orientation change itself. The player's key and gesture controls should honour the configured skip time and rotate the screen, as the rest of the app does.

In SettingController::installPlayerSettings the player side currently gets only two things. StreamPlayerAdapter receives the ad-filter flag as a lambda that reads setModel().isFilterAd, and an orientation sink pointing at SettingController::changeOrientations. The player code never learns the fastForwardTime setting or the current orientation(). The player layer probably cannot include the settings feature directly, so it depends on injected callbacks. I want to follow the same pattern with a small PlayerSettings facade that the player includes. It will take a getter for fastForwardTime, a getter for orientation, and the changeOrientations function. The overlay can then use these without knowing SettingController.

Each lambda calls getOrPutController<SettingController>() when it runs, not when it is installed. That way changes to the setting are picked up right away and no stale copy is held. This requires adding the player/player_settings.h include. A test should check that after installation PlayerSettings returns the current fastForwardTime, still does so after the value is updated, and that its orientation call reaches changeOrientations.